When KALDER_THREADS is set out of range, the program quietly falls back to one thread per core and only writes a line about it to standard error. Someone who starts the program from the desktop never sees that line. The same warning should appear where the user sees it, at start-up and before the splash, and the program should then go on as normal.

Today DefaultThreads reads KALDER_THREADS and the usable core count once, in a function-local static. It passes them to ThreadsFromSetting, prints the note to stderr if one comes back, and keeps only the count. The note is then gone, so the app cannot show it. I'll have the static hold both the count and the note in a small struct, ThreadSetting. ReplicateThreads will read the count from it, and a new accessor, ThreadSettingNote, will return the note. I don't want the app to call ThreadsFromSetting a second time. That would split the logic between two places and could disagree with what the loops actually use. Keeping one static means one reading and one stderr line. Calling the accessor also fixes the count, just as ReplicateThreads does. The note stays empty when the variable is unset or in range.

In InitInstance, after the folder check and before the splash, a non-empty note goes into ShowMessageBox with the Exclamation icon. The header comments need updating too. The test should run once normally, with no box shown, and once with KALDER_THREADS=0. In that second run it should pin exactly one box, its exact text built from UsableCores, the icon and the caption, and that no window exists yet when the box appears.